The whole-unit simulation tests never check that the oil temperature reaches the controller through the daemon's own thermometer reading the simulated 1-wire bus. A scenario should be able to take the oil sensor off the bus, expecting the temperature-sensor fault "23. Ошибка датчика температуры" to be raised once after the ride-through and then cleared. It should also be able to put a different sensor on the bus and see its reading, 23.125, used in its place. Throughout, the unit should keep stroking.

The whole-unit harness runs a scenario through `simulate` and collects an `Outcome` with strokes, stroke state, the 40 discrete outputs, alarm entries, dynamogram file count and the list of stroke states. It records nothing about the oil temperature the controller ends up with. So even when a scenario changes the 1-wire bus, a test can only see the alarm side and not which reading the controller was given. I want to record `gController->oilTemperature()` as a `Measurement` alongside the stroke state, at the same point where the rest of the outcome is captured.

The new test writes a scenario that removes the oil sensor at 60 s and adds a sensor with address 10-0000000000aa reading 23.125 at 250 s, then simulates 300 s. I pin down several things. `raisedThenCleared` for the sensor fault must give a non-negative result. The drive-fault alarm text "Авария привода: 23. Ошибка датчика температуры" must appear exactly once, so the fault is raised only once, after the ride-through, and does not flap. The final oil measurement must be valid and equal exactly 23.125f. That value is representable in binary, so an exact float comparison is fine. It proves the replacement sensor on a different address was picked up rather than a stale value being kept. Finally, the stroke state must be at least 2, so the unit kept stroking.

The 190 s gap between removal and addition probably covers the ride-through, but I still need to check the actual ride-through time. I also need to confirm that the controller has an `oilTemperature()` accessor returning a `Measurement` with `valid` and `value` fields, and that the scenario parser accepts the `w1 remove` and `w1 add` commands.